Several sources no longer match the project's formatting rules. Some lines run past the column limit, and continuation lines are laid out two ways: some are aligned under the opening parenthesis, others are indented. Include order is inconsistent in places too. This makes diffs noisy and means any later formatter run produces unrelated churn. I want the affected sources, tests and headers brought in line with the formatter's rules. Behaviour must not change.

In the renamed-copies source, a few statements have over-long lines. One is the failure message built in `openFolder`, another is the `renameNew` call in `finish`. The constructor signature puts every parameter on one long line. The ternary in `begin` breaks its branches and aligns them under the `?`, and the header aligns the constructor's wrapped parameter under its opening parenthesis. Other sources that probably change with it have their own cases: a long lambda, a long static declaration, an inline constructor body on one line, and an include list where `<utility>` sits ahead of `<unistd.h>`. These files were probably edited without running the formatter, or were written under an older limit.

I will run the formatter over the tree and accept its output rather than hand-wrap lines. The alternative the code suggests is to loosen the configuration to fit what is already there. That would just move the inconsistency elsewhere and leave the mixed continuation styles in place. With the formatter applied, continuations use indentation rather than alignment. The `=` and the ternary's `?` and `:` move to the start of their continuation lines, and includes are sorted.

The edge to watch is that nothing but whitespace and line breaks changes. The concatenated failure strings, the ternary's operands in `begin`, and the arguments to `renameNew` must keep the same order and content. Adjacent string literals in the test byte arrays must keep the same bytes and the same explicit lengths once split across lines. No new test is needed for this: the existing build and tests should pass unchanged. A formatter dry run over the tree should report nothing afterwards, and that check is what pins the result down.